Brains cannot open message, input, list or runtime error boxes during a run, because the run has no way to reach the dialog implementation that the host provides. A run should be able to show these boxes for its whole length, and afterwards nothing should point at the host's dialogs any more. Each run should also be able to report its own runtime error, no matter what an earlier run reported.

Today run_project builds the Run, calls begin_run and starts the engine tick. Once the run ends it clears w.program and w.errors, so the world keeps only the records. The routines for dialogs and runtime errors work through the World, but nothing gives the World the dialogs object that the host now puts in RunHooks. In the test runner, for example, that object is an engine::Dialogs bound to the UI kit. So I'll copy hooks.dialogs into w.dialogs right after begin_run, before anything in the run can open a box. At the end I'll set it to nullptr next to the other cleanup, because the host's object is probably a local that dies when the host's own function returns.

I'll also reset w.runtime_error_shown to false at the start. The runtime error box should probably come up only once per run, so a flag left over from an earlier run must not hide the box in a new one. Tests should check that a box opened during a run reaches the host's dialogs, that w.dialogs is null after the run, and that a second run on the same World can show its runtime error again.